When the program cannot create its preferences or presets folders at startup, the operator only sees a generic message and never learns which folder failed. Folder creation should report its failure reason consistently, so that every caller can show which folder could not be created.

Today CZelPreference::CreateProgramFolders returns a bool and fills an optional QString* error with "<folder>: cannot create the folder" when QDir().mkpath fails for one of the four program folders. The startup path in CtesselApp::InitInstance calls it without passing that pointer, so the folder name is lost. Its generic Korean message is all the operator gets. CDemoShop::Make does pass the pointer. The optional out-parameter makes it easy to drop the reason. I am moving related functions such as filemove::Move, the journal Write/Keep and RecordKindOfFile to Result and Failure anyway, so this function should follow.

With Result<void>, the function returns Failure on the first folder mkpath cannot create and stops there, which is the same early stop as today. On success it returns {}. InitInstance should add created.error() to its message, and CDemoShop::Make should pass the error straight to Fail. A test should check that a folder that cannot be made yields a failed result whose error names that folder.